Several test sources, including the display container tests, are not laid out the way the project's formatter would lay them out. Many lines run well past the column width, long command strings and conditions are packed onto single lines, and include order and trailing-comment alignment vary between files. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these sources brought into line with the formatter's output so that a format check passes cleanly. No test behaviour, scene command or assertion should change.

The display container test fixture and its three tests are correct as they stand. Their problem is layout. The `SetUp` call to `run` with the two-part MEL string is wrapped in a way the formatter does not use, and the `innerPixels` counting expression, the `diagonal` constant with its trailing comment, the initializer list of `Case` values, and the ternary inside `EXPECT_TRUE` all sit on lines that are wider than the formatter accepts. So does the single-string `setAttr` command in `TheBoundingBoxIsTheFixedFlatSquare`. Running the formatter over the file rewrites all of them, which is what we want to avoid happening as a side effect of some later change.

I'm not going to hand-wrap these lines. I'll apply the formatter's own output, so the result is whatever the tool considers stable and a second run changes nothing. That also keeps this file consistent with the other test sources getting the same treatment. The viewport test, the points display test and the snapshot benchmark have the same kind of overlong `run` and `executeCommand` calls, `printf` formats and `<<` chains. In the viewport test the include of `viewTesting.h` moves ahead of `viewport/PngFile.h`, which looks like plain sorting by path. Trailing comments in the points test get realigned. I'd rather sweep all of these together so there is one formatting-only change and no mixed commits.

The main thing I need to watch is that nothing changes meaning. The MEL commands are built from adjacent string literals. The formatter only breaks between the existing literals and never inside one, so the concatenated command text is byte-for-byte the same. For example, "createNode transform -n volume; setAttr volume.scale 4 4 4; " still ends with its space before "createNode zuDisplayContainer -p volume". The same holds for the points setup string and the benchmark's `executeCommand` text. The `Case` list keeps its six entries in the same order; only the line break moves. In `innerPixels` the `&&` chain keeps its operands and order and just wraps after the second condition.

There are also spots where a break could look like a change in behaviour but isn't. The benchmark's argument loop has an unbraced if/else-if, and putting each body on its own line leaves the pairing exactly as it was. In the viewport test, the include reordering only matters if one header depends on being included after another. `viewTesting.h` and `viewport/PngFile.h` should each stand on their own, but that still needs a look. If the build breaks after the reorder, the header that is missing an include should be fixed, not the order.

Beyond these sources, I need to check whether the formatter configuration itself changes alongside them, and whether any CI format check exists that should now be expected to pass. I'll leave the test logic, helper signatures and expected colours untouched. The `near` helper in the points test only gains a wrapped parameter list, and its default `tolerance = 0` stays.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The display container, viewport and points tests should pass exactly as before, and the benchmark should still build and set up its scene. On top of that, running the formatter in check mode over these files should report no differences, which shows the layout is stable and won't churn again.